The URL parser is meant to hold to a basic guarantee: any input either parses or fails with an "invalid URL: " reason, and a URL that parses must yield an href that parses again to the same href. Today nothing tests this beyond the hand-picked cases, and odd inputs can break it. One known case is domain handling, which can hand back a host that is not pure ASCII. The reparsed href then fails or changes. I want that guarantee tested across a broad range of mangled inputs, with and without a base URL, and any breakage it finds fixed.

The parser tests check specific inputs against expected output, and the conformance data covers the Standard case by case. Neither looks at the property across the whole input space: parse, serialize with href(), parse the href again, and get the same href. The domain step probably breaks it. uts46_to_ascii returns whatever ICU writes once the status and the filtered error bits are clean, so a non-ASCII string can pass as a host. Serializing it and parsing it again would then fail or give a different result.

For the domain code, the fix is to check the ToASCII output before returning it. The output should be ASCII whenever ICU reports no error. If it is not, the function fails with "invalid domain name". I could try to predict which code points ICU lets through, but an output check is simpler and covers cases I have not thought of. Other paths could have similar gaps, and the test is the way to find them.

For the test, I want randomized input without a fuzzing harness, so it runs in the normal gtest suite. I build each input from a fixed list of fragments chosen because they steer the parser. These include scheme prefixes for special, file and non-special schemes, slashes and backslashes, the delimiters, brackets, percent-escapes, dot segments, numeric and hex host bits, IPv6 colons, whitespace and tab, Windows drive letters, and a few multibyte UTF-8 sequences such as ß, ZWNJ, the fullwidth full stop and the soft hyphen. Also in the list are "xn--", "localhost", DEL and several characters that need percent-encoding. Each input joins 0 to 12 fragments. A seeded std::mt19937 keeps every run the same, so any failure can be reproduced. The test runs 6000 rounds and cycles through three bases: none, an https URL with credentials, port, query and fragment, and a file URL with a drive letter. That exercises relative resolution too.

The test should pin down three things. A failure's message must start with "invalid URL: ", so no raw internal error escapes. A success must give an href that parses with no base; on failure the test stops with the input, the href and the reason. The second parse must give back the same href. The test also needs <random> and <vector>.